The last two M-09 checks cannot be tested with faulty input. The retention check builds its own trace, and the cycle check builds its own timeline. The stream tying that orders "[PASS]" lines before an error report is also buried in main. I want each check to take what it judges, and the stream tying to be callable and testable outside main, so tests can feed faults and verify output order.

Today check_retention_gap takes the primary Timeline, appends "a" and "b", builds the trace of "b" and judges it all in one step. check_cycle_refused builds its own capacity-2 timeline and offers the self-parent "x" itself. So a test cannot give either one a bad trace or an operation that is wrongly accepted. The fix is to split fixture from judgment. The appends move into append_retention_fixture, and check_retention_gap takes a const CausalTrace. The self-parent offer moves into offer_self_parent, and check_cycle_refused takes it as a std::function. run_m09_checks chains these calls in the same order as before.

The unitbuf and tie setup in main moves into tie_report_streams(out, err), so it can be called with any pair of streams. The header comments, the trace-json test that used check_retention_gap only for its appends, and main all need updating. Tests should pin down "retention gap hidden" and "cycle accepted" on bad inputs, and that a failing check writes nothing to its stream.